Windows can be placed or sized entirely off the visible desktop, for example from a remembered position on a monitor that is no longer attached. The runtime should know the usable area of each attached screen, so that every window lands where the user can see it.

QtScreen::init today only turns off quit-on-last-window-closed and creates the ScreenController. The window model that decides positions is never told anything about the desktop. Because it knows nothing of the desktop, it has no way to keep a window on screen. A setScreenAreas hook now exists on the model side, and with no areas known, windows go where they are told. So the Qt backend has to supply the areas once, at init. I take QScreen::availableGeometry for every entry in QGuiApplication::screens(), which leaves out taskbars and docks. Each rectangle is converted with DialogUnits, built from dialogFont(FontDefinition{}), because the model expects areas in the dialog units of the default dialog font and not in pixels or the font of any one window.

Edge cases follow from that. Screens can sit at negative origins, and toUnitsX/toUnitsY have to carry those through. With no screens listed, the list is empty, which probably means no clamping. Screens added or removed later are not tracked, and that may need a follow-up. A test should feed known areas through setScreenAreas and check that setPosition pulls a window placed off-screen back inside them.